Converting a palette today carries over only the red, green and blue of each colour. A GIMP palette's own name, its column count, its colour names and its alpha are all lost, even when the target format could keep them. Conversion should carry over whatever the source holds wherever the target keeps it. When translucent colours go into a format without alpha, the user should be told that they were written opaque, instead of having them flattened without a word.

Right now ReadResult holds only the format, the colours, the VGA hint and notes. ConversionOptions gives the writer a name and a cell size, and convertPalette hands writePalette only those and the note callback. So readers have no place to put names or alpha, and writers never get to see them. I'm adding a PaletteExtras to ReadResult. Readers fill it through the input's setColourName and setAlpha. OpenedSource::read moves it out afterwards and trims it so that names and alpha are each either one per colour or empty. That way, "empty means none" stays true and writers can index by colour safely.

convertPalette then passes a pointer to the extras in WriteOptions. I'm also adding a columns option. Image columns are the caller's choice, kept apart from the palette's own recorded columns, which only formats that record them use.

Before writing, I check formatInfo(to).keeps.alpha. If the target has no alpha and translucentCount over the colours read is above zero, I tell the user, with the count and the singular or plural wording. I'm doing this once in convertPalette rather than in every writer. The header comment on convertPalette needs to say all this.

Tests should cover:
- a GIMP file with names and alpha round-tripping;
- a translucent source going to raw, which should give exactly one note;
- an all-opaque source, which should leave alpha empty.